Several recovery-related sources no longer match the project's formatter configuration. Some lines run past the column limit, some switch cases sit on one line, and some continuation indents differ from what the formatter produces. A formatting check or a reformat-on-save therefore touches these files. Bring them back to the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file, `question` builds the German prompt shown after an unclean exit. Its ternary for `what` breaks before the `?` and indents both branches under the initializer. `problemText` joins the file name, the reason, the long "die Areale darin lassen sich nicht wiederherstellen" sentence and the aside path in a return whose first line crowds the column limit. Neither layout is what the formatter emits now. I am rewrapping both. The ternary keeps the `?` on the first line and aligns `:` beneath it. The return breaks after `file + why +` so that the long string literal starts its own line. Every literal, every concatenation order and every `+` stays exactly as it is, so the resulting strings do not change. The same goes for the `switch`, `break` cases and control flow.

The same pass has to cover the neighbouring files so that they conform too. That means the one-line `case` labels in `unescape` and the long lines in the parser, in `pidOfFile`, in the test driver and in the recovery tests. The adjacent byte-string literals in the test's "name beyond ASCII" row get split at their existing boundary. They still concatenate to the same bytes, and the boundary after the hex escape has to stay where it is. No new test is needed. The existing recovery tests, especially `badFileAtStart`, which compares the exact warning text, should pass unchanged and show that the messages are identical.